Asking for a wedge far larger than the gather cap, through a huge maximum thickness or a wavelet span far past the sample interval, gives a sample count in the refusal that can be garbage: it comes from converting a huge value to an integer type that cannot hold it. The wedge code should refuse such requests cleanly and state the true number of thicknesses or samples asked for.

In ThicknessCount the step count is already a double, but the error message casts steps to std::size_t before adding one and grouping the digits. For a value past the range of size_t that cast is undefined. WedgeSectionOf is worse off: it turns span / dt into an integer with std::lround and then casts to std::size_t before calling CheckGatherSize. A huge span overflows long before any check runs, so the check and its message can see a wrapped or meaningless figure. The shared CheckGatherSize now takes doubles and reports the true product, and the shared count formatter takes a double, so the clean fix is to keep every count in double until it has passed the check.

So in ThicknessCount I format steps + 1 and the cap as doubles. In WedgeSectionOf I compute samplesAsked as std::round(span / dt) + 1 in double, pass it and the thickness count as doubles to CheckGatherSize, and cast to std::size_t only afterwards. That cast is sound because the function returns early when the thickness list is empty, so at least one trace is counted, and a total within kMaxGatherSamples bounds samples too. A NaN total fails the <= test, so CheckGatherSize probably throws instead of passing it through. Tests should cover a wedge whose thickness count is far past the cap and a section with a tiny dt, and check that each is refused with the real figure, grouped. Ordinary wedges should build exactly as before.